The host emulation sources are formatted inconsistently. Some functions are squeezed onto one line, trailing comments sit at uneven columns, and table initialisers are wrapped by hand at arbitrary widths. Bring the DAC header, and the VGA, BIOS, DAC and machine sources around it, into one consistent style. Behaviour must stay exactly the same, so later diffs show only real changes.

The DAC header declares the port 3C6h, 3C7h and 3C8h accessors with trailing comments padded to a wider column than the rest of the file needs. It also defines to_8bit as a one-line constexpr body. Other files follow the same loose habits: one-line bodies such as read_pel_mask, video_mode and set_machine, and tables like kKeyChars, kTextColours and kPointer wrapped by hand. Nothing is wrong functionally. The problem is drift, because every edit risks reflowing unrelated lines. I apply one rule everywhere: function bodies always go on their own lines, trailing comments line up two spaces after the longest code in their run, and long initialisers are packed to the line limit. Hand-aligning only the header would not stop the drift.

This must be whitespace-only. The to_8bit expression, the 0x3F masks, the crtc values and the order of every table entry stay exactly as they are. A test should check that to_8bit still maps 0 to 0 and 63 to 255, and the existing DAC, VGA and keyboard tests should pass unchanged. Other host files may need the same pass and still need a look.